The remote-path tests that run against sftp-server carry their own private pair of helpers for running a coroutine on the runtime and waiting for its result. Remote text editing is landing and its tests need the same helper. That logic should live in one shared place so every suite waits and reports failures the same way.

This test file defines two `run` overloads. One handles `asio::awaitable<T>` and the other `asio::awaitable<void>`. Each spawns the operation on `runtime.executor()` with a shared promise, gives up after 120s with "coroutine did not finish", and rethrows any exception from the coroutine. Read and save of remote text now go through `read_text` and `save_text` on the driver, and their tests need exactly this helper. Copying it into each new suite would let the timeouts and error handling drift apart.

So I am dropping the local templates and bringing in the shared one with `using fixtures::run;`. The rest of the file, including the error-chain helper right below, keeps calling `run(runtime, ...)` unchanged. I still need to check that `fixtures::run` keeps both the value and the void form, the same wait limit, and the same exception propagation. Otherwise assertions on what an operation threw would change meaning. The existing sftp-server tests passing unchanged is the check.